The same control-byte check is copied verbatim into the URL splitter and the HTTP request builder. The two copies can drift apart and disagree on which bytes are rejected. Both should use one shared check, with no change to which URLs, hosts or paths are accepted.

Today the URL-splitting file and the request-building file each have a file-local HasControlBytes. Both walk the string as unsigned bytes and flag anything below 0x20 or equal to 0x7f. SplitHttpUrl uses it to reject a URL. BuildHead and EncodeRequestPath use it to reject hosts and paths. The copies are identical now, but nothing keeps them so. If someone tightens one, say by adding a byte, the splitter and the request builder would start disagreeing about input that the other accepts.

I'll drop both local copies and call base::HasControlBytes from base/names.h. That header probably already exists or is coming in with this work. It needs a look to confirm it has the same semantics: the same two byte conditions, a null-terminated walk, and unsigned comparison so bytes at 0x80 and above don't count as control bytes. I'll leave the comment about control bytes injecting lines above the port parser as it is. A test should pin the boundaries: 0x1f and 0x7f rejected, space and 0x80 accepted, and a CR or LF in a URL, host or path refused.